The test harness that runs livedecode under a wrapper can send it one stop signal once a given text shows up in its output. It cannot send a second signal, and it does not record how long the program takes to end after the signal. The program now counts stop signals and notes when the first one arrives, so tests need to check two things. A repeated Ctrl-C must be handled well, and the program must end promptly after being signalled.

At present runLivedecode reads the child's stdout and stderr. When run.out first contains options.signalWhen, it sends options.signalNumber with kill and sets signalled. It then waits for the child with waitpid and records the exit status or the terminating signal. Nothing records timing. On the program side, stopSignals is now a counter and the time of the first stop is recorded. A test therefore wants to send a second signal and then measure how soon the child is gone. I'll add a signalTwice option to RunOptions. When it is set, the harness waits 100 ms with usleep and sends the same signal again. I'll also add endedAfterSignal to ProgramRun, defaulting to -1 so that "never signalled" is clear.

The timestamp uses CLOCK_MONOTONIC through a small local helper. It is taken after the last kill, so with two signals the measurement starts from the second one, as the option's comment says. The end time is read right after waitpid returns, and only if a signal was sent. Sleeping inside the read loop stalls draining the pipes for 100 ms. That should be acceptable, because 100 ms is brief. Tests should check three things. A single signal still ends the program with the expected status. A double signal does not crash it or leave it hanging. endedAfterSignal stays under a reasonable bound and is -1 when no signal was sent.